The options dialog and milestone editor pick their buttons by bare integers: for the options dialog, 0 for Cancel, 1 for Apply, 3 for Browse and 4 for Ok. Tests that call button(1) are hard to read and easy to get wrong. Callers should name the button they mean and get a compile error on a bad choice.

Today OptionsDialog::pressButton and button take an int. The header comment lists what each number means and says any other index does nothing. The notifications test clicks options->button(1) to apply. A reader has to know that 1 means Apply, and a typo compiles quietly. I'll make a scoped enum, OptionsDialog::Button, whose values keep the existing numbers: Cancel 0, Apply 1, Browse 3, Ok 4. I keep the numbers because NewButton still stores them in each button's "Index" property, and something may still read that property. The constructor's connect loop can then go over the enum values and look up each button through button(which), instead of reading "Index" back off each widget. The milestone editor's pressButton and button get the same treatment.

Every caller has to move over. In this test, all three Apply clicks become options->button(OptionsDialog::Button::Apply). The calendar feed test needs the same change. Any other test or code passing a bare int needs a look. Nothing should behave differently. The test should still show that Apply writes nothing to the Notifications section until the switch changes, and that it then stores "False" and later "True".